With autoRemoveAlbums or autoRemoveArtists turned on, editing or removing tracks still leaves albums and artists with no tracks in the library. Only the notice that removal is due goes out, and nothing is removed. The settings should actually take effect after edits and removals.

Today RemoveUnusedAsConfigured reads the settings, returns early when neither autoRemoveAlbums nor autoRemoveArtists is on, and otherwise only emits UnusedRemovalDue. The header admits this: until the library maintenance listens, nothing is removed. I could make the maintenance code subscribe to the event. Calling AutoRemoveUnused from LibraryMaintenance directly, right after the emit, is simpler. The removal then happens on the calling thread, it does not depend on a listener being connected, and UnusedRemovalDue still comes first so receivers hear before the rows go. Both header comments need updating to say this.

A side effect is that edits now delete albums and artists left without tracks. Tests whose subject is renames, or the query plans of the name statements, would then also run the removal, and that removal looks at every album and artist. Those tests should turn both settings off. A test should pin down that an edit leaving an album empty removes it when the setting is on.